Outbound SYNs already have their MSS lowered so that segments fit once the tunnel header is added. The server's SYN/ACK, though, comes back through the relay still carrying the server's own MSS, for example 1460. It is injected into the local stack unchanged, so the stack learns a segment size the tunnel cannot carry and sends full-sized segments that get dropped. Carried SYN/ACKs should arrive with their MSS capped at 1000. Other TCP packets should be injected exactly as they came.

Today the inbound path decapsulates the relay datagram and hands the inner packet straight to inject, so a SYN/ACK announcing 1460 reaches the stack announcing 1460. Only outbound SYNs go through clampMss, which walks the option list itself, rewrites an MSS above 1000 and recomputes checksums. I want one option walker shared by both directions, so I'm moving that loop into a helper, tunnel_mss_clamp. It returns the old MSS when it clamps and 0 otherwise, which lets clampMss keep its debug log line. On the inbound side I'm adding clampCarriedSyn. For TCP inner packets it first checks that the header reaches the flags byte (ihl + 14 <= n) and that the SYN bit is set. Then it parses the packet, skips fragments and anything without a TCP header, and clamps. The SYN-bit check matters because option bytes that look like an MSS on a non-SYN segment carry no meaning and must be left alone.

The tests need three inbound cases. A SYN/ACK with NOP, NOP, SACK-permitted and MSS 1460 must be injected announcing 1000, with the test's tcp builder presumably producing correct checksums for the expected bytes. A SYN/ACK already at 1000 must come through byte-identical. A plain ACK carrying an MSS-shaped option must also come through byte-identical. The other test files track a separate MTU behaviour, where refusals no longer step the safe MTU down.